A boundary list should hold either lines (surveyor or carpenter bearings) or points, never both. The mode locks normally keep them apart. But a list opened from a file whose mode does not match its entries can bypass that, and then adding a line or a point appends an entry that can never be read back. Adding a surveyor or carpenter line to a list of points, or a point to a list of lines, should be refused with a clear message. The list, the log and the user's typed fields should stay as they are.

Today AddSurveyorLine checks its fields with SurveyorFault and then calls AddBearingEntry. AddCarpenterLine checks the length and the direction and then does the same. AddPoint checks that X and Y convert and then appends "x , y" and redraws. None of them looks at what the list already holds. They rely on the mode locks to keep lines and points apart, and that reliance fails when a file's mode disagrees with its entries. The kind of a list is decided by entry 0, so an entry of the other kind is unreadable.

I will add a small helper, HoldsOtherKind. It returns false for an empty list and otherwise compares KindOf(entries.At(0)) with the expected kind. Each add function calls it after its own field checks and before anything is appended. Field errors still come first and keep their existing messages, and nothing is written to the list or redrawn. Both line commands share one reason, "the boundary is made of points, not lines". Refuse probably wraps that into "The line was not added: … .". AddPoint builds its refusal inline, like its other refusals, and says the boundary is made of lines, not points. I could enforce this deeper, in AddBearingEntry or in the entry list itself. But points do not go through AddBearingEntry, and a check at each command keeps the message specific to what was refused.

A test should load "1 , 2" and try both line kinds. It should check the exact message, that the list still holds only "1 , 2", and that the surveyor fields remain as normalized by validation ("00", "05"). It should then replace the list with one bearing line, try a point, and expect a Refused outcome with the exact message, a count of 1, and an empty log.